With a single transfer, the download progress figure can go backwards. This happens when a partly downloaded file is thrown away and fetched again from byte 0. With several transfers the figure never drops. The single-transfer path should behave the same, so users never see progress fall.

When download_pending has one worker or fewer, it loops over pendentes.Arquivos and calls at.baixa with a running feito, pendentes.Total and the caller's avisa directly. If a resumed file fails its check and starts over from byte 0, baixa reports done values that drop back. The callback passes them straight on, so the figure shown falls. The parallel path holds the figure steady in the loop that gathers per-transfer counts, and this path has no such loop. I wrap avisa in a local callback that remembers the last value shown. It forwards a report only when done is strictly greater than that value, so a restarted file moves the figure again only once its new bytes pass it. If avisa is empty, the wrapper stays empty too, which probably keeps baixa's own checks on whether a callback is set working the same. A side effect is that a repeat report with an equal done value is also dropped, and the phase or text it carries is lost with it.

For the test, I run the existing scenario twice, once with 4 transfers and once with 1: a spoiled partial grande.pak is resumed with bytes=600000-, then fetched again with no Range. The test should check a single rising total and that the final feito equals the full size. Because both runs share the server, request indices must be counted from the number of requests seen before each run.